The module code only builds on POSIX systems because it uses readlink on /proc/self/exe and includes unistd.h. The library should also build for Windows, and finding the executable's folder should behave the same on every platform.

Right now `ExecutableFolder` sits in the shared module source. It reads `/proc/self/exe` with `::readlink` into a 4096-byte buffer. If the read fails, or the result fills the buffer and may be cut short, it returns ".". If there is no slash it also returns ".". A slash at position 0 gives "/", and otherwise it returns everything before the last slash. That needs `unistd.h` and `ssize_t`, so the file cannot compile on Windows. The rest of the file, such as `ModuleState` and `EntryCall`, does not depend on the platform.

The clock code is already being split, with the POSIX-only calendar part in its own source. So rather than add `#ifdef` blocks here, I am moving `ExecutableFolder` unchanged into the POSIX platform source. A Windows version will be written alongside it, and the existing declaration stays, so callers do not change. The build has to choose the right source for each platform, and that still needs checking. A test should pin down the fallback to ".", the "/" result for the root case, and that the normal result is the folder that holds the running binary.